Several places in the conversion, command-line and thumbnailer code each declare their own small deleter structs for FFmpeg objects: closing a format input, freeing a codec context, freeing a packet, freeing a scaler context and freeing a frame. The scaler deleter, for one, is written out the same way in two separate files. Each new user of FFmpeg ends up copying these again. The ownership wrappers for FFmpeg handles should be defined once, in a shared place under the conversion code, so every caller uses the same release behaviour. Nothing visible to users should change.

Right now the video picture decoder builds its own anonymous-namespace deleters, InputCloser, CodecFreer and PacketFreer, and wraps the opened input, the decoder and the packet in std::unique_ptr with those. The decoder header defines AvFrameFree and the AvFramePtr alias next to the declaration of DecodeVideoPicture. The CLI's ToBgra and the thumbnailer's Scale each declare an identical ScalerFreer for SwsContext. The release logic is the same each time, spread across files, and a new caller has to pick which copy to imitate.

I'll gather them into one header, convert/av_handles.h, holding the frame, input, codec, packet and scaler handle types. The decoder header includes it in place of its own frame deleter and libavutil include, so the existing AvFramePtr keeps its name for callers. The decoder source uses AvInputPtr, AvCodecPtr and AvPacketPtr, and the two scaler users switch to convert::SwsPtr. Each deleter must call the same function as before: avformat_close_input, avcodec_free_context, av_packet_free, sws_freeContext and av_frame_free. Those that take a pointer-to-pointer must get a local copy, as the old ones did. Null checks stay with callers: the code still tests the decoder, packet, frames and scaler after allocation and fails with the same messages, and the input is wrapped only after avformat_open_input succeeds.

The files that used std::unique_ptr through the removed include of <memory> in the decoder header now rely on the new header pulling it in, so that header must include <memory> and the needed FFmpeg headers itself. I should check the thumbnailer and CLI files still include what they need for sws_getContext. Behaviour does not change, so the existing decode and thumbnail tests passing, ideally under a leak checker, is the right confirmation.